Repainting the graph view is slow on large documents. Every repaint (a window expose, each step of dragging a node, moving the highlight mark) redraws the tour and every node from scratch, even when nothing about the picture has changed. Only the background and edges are reused. The wanted outcome is for such repaints to reuse the whole drawn picture. Only the orange mark and the drag feedback should be drawn fresh. The picture must still update whenever the document, positions, zoom, pan, size, edge or label display, or node radius changes.

Right now DrawScreen keeps a cached image, m_layer, that holds the white background plus whatever app::PaintEdgeLayer draws. It is rebuilt only when LayerKey changes, the image is null or m_bLayerValid is cleared. After blitting it, every repaint with a scene computes ScreenPositions() and ScreenStyle() again and calls app::PaintCycle and app::PaintNodes directly on the widget painter. Then it adds the mark circle and the drag feedback. So the expensive part, the cycle and all the nodes, is paid on every expose and on every mouse move during a drag. That is where the repaint time goes.

The direct fix is to paint the full scene into the cached layer with app::PaintScene, under the same clip that keeps it below the title strip. That makes the blit the whole picture. Once nodes and labels live in the cache, the key has to cover everything that changes how they look. LayerKey today mixes in the viewport, m_rcGraph and m_bShowEdges. I'll fold m_bShowLabels into the same flag word and mix in m_nRadius as well. Otherwise toggling labels or changing the radius would keep showing a stale image. Whether ScreenStyle depends on anything else that is not keyed is worth a look. The same goes for whether a changed tour reaches the key through the scene part of the hash. I'd rather rebuild too often than too rarely.

The overlay then only runs when there is something to draw: a mark in range (m_nMarked from 1 to m_nNodes) or a drag with m_nSelected of at least 1. Building the full ScreenPositions vector just to find one marked node would undo much of the gain. Instead I compute that one point myself. I use app::NodePoint on m_rcGraph when the viewport is identity, and m_viewport.ToScreen otherwise. Note the index shift: the old vector was read at m_nMarked, while the document arrays take m_nMarked - 1. I also need to check that the drag-feedback code further down no longer relies on the removed positions or style locals.

One consequence is that during a drag the dragged node still appears at its old place inside the cached picture, with the feedback circle on top. That matches the old behaviour, where nodes were drawn at the document positions too. The clip for the overlay stays as before, so the mark is also kept out of the title strip.

Tests should check a few things. A repaint with an unchanged key draws the same pixels as a fresh render. Toggling labels, toggling edges, or changing the radius changes the output. The mark circle lands on the node's centre both at identity and when zoomed or panned. The benchmark's repeated repaint timing is the natural place to confirm that warm repaints become close to a plain image copy.